Today the track file is read line by line from a stream, and any failure comes back as a bare "not found". A folder, a FIFO, a device or a huge file can stall or mislead the reader. We want the track file read whole but only up to a sane size. It should be refused with a clear reason when it cannot be opened, is not a regular file, or is too large.

The header holds the limits. kMaxLineBytes caps how much of a track file line is kept, and its comment calls that a defence against a hostile file. The INI reader takes a std::istream, and ReadTrackEntry folds every failure into kNotFound. I am moving the reading onto InputFile, which now opens with O_NONBLOCK, checks for a regular file, records the size at open and returns a reason. ReadTrackText can then read the whole file and hand a string_view to FindIniEntry. A whole-file read needs a ceiling. Real track files are a few kilobytes, and a UTF-16 one is held twice while it is converted. So I add kMaxTrackFileBytes, 64 MiB, as a uint64_t so it compares against file size without narrowing.

The kMaxLineBytes comment also needs rewording. Memory is now bounded by the file cap, so the line cap only keeps per-line work small. Callers of ReadTrackEntry need a look. Tests should cover a file exactly at the cap and one byte over, a folder, and a FIFO.